The printer configuration screen's picture test only captures the screen under whatever desktop colour scheme happens to be active. That means a dark desktop theme is never checked, and text that becomes hard to read against its background on dark desktops goes unnoticed. The test should cover both a light and a dark scheme, keep a reference picture for each, and fail whenever some text on the screen does not read clearly against its ground.

At present, PicturesMatchTheReference loops over the phone and tablet profiles only. For each one it builds a MorPrintConfigViewController, resizes it to 375×667 or 703×768, grabs it with test::settledGrab, saves a copy under BV_PICTURES_DIR/printers, and compares it against the reference named "phone-printer-configuration" or "tablet-printer-configuration". The palette is never pinned, so the picture reflects whatever scheme the test machine uses, and nothing checks contrast. The fix is to iterate over a shared list of desktop schemes with an outer loop around the existing profile loop. Inside each iteration, a scoped guard applies the scheme and restores the previous one when the iteration ends, so one scheme cannot leak into the next iteration or into other tests. I'm keeping these helpers in a shared support header, probably desktop_schemes.h, rather than in this file, so that other screen tests can reuse them.

For naming, the dark scheme appends "-dark" and the light scheme keeps the existing names. That way the current references stay valid and only the new dark pictures need to be written with BV_UPDATE_PICTURES=1. After each picture comparison, the test also asks a readability helper for faults found in the widget tree against the grab, and reports each one with ADD_FAILURE rather than aborting. Reporting this way lists every unreadable text for every profile and scheme in a single run. The guard has to be constructed before the model and controller, so that the screen picks up the scheme's palette when it is created.